Every tuning page builds all of its sliders, checkboxes and scroll area as soon as it is constructed, even if the user never opens it. With many pages, startup is slow and memory is wasted. Pages should create their controls only when they are first shown, and behave the same once visible.

Right now CnrWidget builds its whole UI in the constructor. The rows member is filled in the initializer list by calling sliders.sliderRows with the two channel thresholds (tc1 and tc2, range 0 to 32767). The body then creates the enable checkbox and places it in pGridLayoutScrollArea. AbstractWidget's constructor creates that scroll area for non-frameless pages. To build lazily, the base now keeps only a bare QGridLayout at construction. The scroll area and a virtual controlsBuild() run from ensureBuilt(), which the overridden setVisible calls the first time the page is shown. So this widget's construction work moves into a controlsBuild override. It first calls AbstractWidget::controlsBuild(), then assigns rows rather than initializing it.

The same move is needed in Bls, CProc, ImgEffects, Rgbir and the EnableSlider base, which now has to keep its count in a member. One catch is that anything that touches pCheckBoxEnable or the rows before the page is shown would now find them unbuilt. Code that reads config or sets state from outside probably still needs a look, and may need to call ensureBuilt() first. A test should check that no child controls exist before the first show. After showing, the two sliders and the checkbox should appear and respond as before, and hiding and reshowing the page must not build the controls a second time.